Inputs between 256 KiB and 1 MiB currently take the multi-threaded compression path. On a machine whose cores are already busy, starting threads, allocating buffers and joining segments costs more than a second thread saves, so these inputs compress more slowly than on one thread. Mid-sized inputs should stay on one thread. The header's memory description should also be clearer.

Today OstrelParallelMinSize is 256 KiB, so anything above it is split into OstrelSegmentSize (64 KiB) segments, four per thread per round. The threads have to start, each gets its own buffers, and the calling thread joins the segments with a second set of match-finder tables. When cores are busy, that fixed overhead outweighs the speed gained in this middle range, so I am raising the threshold to 1 MiB. I am not making the threshold adaptive or trying to detect core load, because a single constant is predictable and the output is the same stream either way. The comment will give the reason and say the measurements were taken on busy cores. While I am in the header, I am rewording the memory note to name four segments per thread and give the roughly 2.6 MiB total.

The tests use hard-coded sizes such as 700001, 600000 and 700000. Those now fall below the new threshold and would no longer reach the threaded path. I will express them relative to OstrelParallelMinSize (just above it, 1.5 times it, twice it plus a little), so they keep checking that one thread and many threads give the same stream. Other callers that assume the old 256 KiB threshold probably need a look too.